In the G-sensor graph panel, the "G-SENSOR" caption sits on the panel's bottom line. There it collides with the value readouts that run along that line from x 75 onward. The caption should stay readable and clear of the values so the panel no longer looks garbled.

PaintGsensorBackground draws the "G-SENSOR" caption into a 66-pixel-wide box at x 8, y 141. It uses the caption font and the weak text colour, with left and vertical-centre alignment. The value texts take the bottom line starting at x 75. By width alone the 66-pixel box ends before 75, but text rendered in that box can still spill past it and run into the values. Another change is remapping Tahoma onto a condensed DejaVu face to keep texts inside their laid-out columns, so crowding of text like this is a known concern. The simplest fix is to move the caption to the top left, at y 6, keeping the same x, width and height. Shrinking or clipping the caption would make it less readable, so moving it is the better choice.

I still need to check that nothing else is drawn in the top-left corner. Whatever the Legend block paints for X, Y and Z should not overlap the new caption position. A screenshot or pixel check of the panel would confirm the caption and the values no longer share any pixels.